The app needs case files: new, open, save and save-as, a recent-cases list, case details, undo/redo, and preset rename/delete. The portable window interface cannot support these today. A user closing the window with the title-bar button can lose unsaved work, because the close cannot be refused. The title cannot show the open case. Menu items cannot be greyed out. A menu cannot hold a submenu whose contents change, as a recent-files list does. A command cannot have two keys, such as Ctrl+Z and Ctrl+Y style redo.

Today the window interface gives the listener OnCommand and OnDestroy after the fact. A user's close request goes straight through: the Qt frame accepts the close event and calls OnFrameClosed. The only runtime menu change is CheckMenuItem. A MenuItem is just text, a command, one shortcut and a group. So the new File menu cannot work: a Recent Cases entry, enabled/disabled Undo and Redo, and a title naming the case. A save prompt on close is also impossible.

I'll add OnCloseRequested to IWindowListener, defaulting to true so current listeners keep closing as before. The Qt frame will ask through a MayClose helper. That helper must skip the question when the program itself is destroying the window, which is what the destroying_ flag tracks. On IMainWindow I'll add SetTitle, SetCommandEnabled and SetSubmenu. Each gets a no-op default rather than pure virtual, so other backends and fakes still compile. MenuItem gains secondShortcut and a submenu flag. For a submenu, the command field names the submenu instead of raising a command. This avoids a parallel identifier scheme. The Qt side then maps commands to actions and submenus, and clears both maps whenever a new frame opens.

Edge cases: an empty submenu should be greyed. Greying an item must also disable its shortcut. A listener that refuses the close must leave the window fully intact. Because secondShortcut and submenu sit before group, existing aggregate initialisers that set group positionally need checking. Tests should pin down these points. A refused user close keeps the window open. A program Destroy closes it even when the listener would refuse. SetSubmenu with no items greys the entry. Both shortcuts fire the same command.